A quick store onto a sequence writes the new memory to mem.dat before the sequence step is saved. If the disk refuses the step, the console keeps a memory that the files do not hold. The memory and its step should be saved together or not at all. After a refused save, the memory should be free again, matching what is on disk.

Today quick_store stores the programmer into the first free memory, takes it as current, and then programs the sequence step. Each part saves on its own, so a refused step leaves the memory recorded as used, both in RAM and in mem.dat. The datafiles side now holds the memory's save until the step's commit and restores the index on refusal. release_memory_saves then returns false, and the memory module must undo the store in RAM. Only this caller does that undo. A partial pack_memory rollback would not fit here, because the memory was free before the store.

So take_back_unsaved_memory frees the memory's items, zeroes its index count, and bumps memory_list_version. If the memory was marked used, it clears that flag and decrements memory_used_count, guarding against underflow. It redraws the free count and reloads the playbacks that use the memory. Invalid memory numbers return early. A test should refuse the step's commit and check that the memory is free, that the free count is unchanged, and that mem.dat matches.